The zip component tests each write and extract archives their own way. The round-trip tests have private helpers, and the bad-input tests spell out the same component calls inline, with the large-file size and volume size copied between files. I want one shared way to write and extract, so the suites stay consistent when those values change.

Right now the round-trip test file defines its own kVolumeSize, kLargeSize, Write and Extract in an anonymous namespace. The bad-input fixture builds a ZipComponent by hand in WriteLargeSet, with a literal 819200 volume size, and again inside ExtractError. It also keeps its own copy of kLargeSize. If one copy changes and another does not, a test that expects a fourth volume (".004") could quietly stop covering what it means to.

I'll move the write and extract helpers into the shared test-support source, next to RandomBytes, and put the constants and declarations in its header. That source now needs the zip component header included. WriteZip keeps a default volume size, so callers that used Write(source, archive) behave the same. ExtractZip handles both a whole archive and a first volume, as Extract did. Both test files then pull the names in with using-declarations. No new test is needed. The existing expectations, such as exact volume listings and ".004" existing, should pass as before and confirm the values did not drift.